The helical screw-groove cycle cuts wrong in several ways. It ignores the thread's hand, so a left-hand thread has the A axis turning the same way as a right-hand one. It places the flat-ended tool at the section point's own radius and lets it cut into the walls wherever the point sits in a V's middle, a round bottom or any hollow narrower than the tool. In back-and-forth (往復) runs it crosses from pass to pass inside the groove without checking the section, and it leaves the tool in the groove after the last pass. The tool must cut each section point without gouging, follow the thread's hand, and end clear of the work.

Today HandleCommand7F00 walks the lateral positions across the cross-section and uses the located point's height plus the base level as the cutting radius. It decides that a pass is on a flank when the position is off the middle and off the bottom, and only there does it push the tool's centre off the wall along the developed normal. At the two ends of the section it shifts X inward by the tool radius. Everywhere else the tool's centre sits on the point. Nothing checks whether the tool's end, which spans its radius across the helix, runs into the section somewhere else. So a V's middle or a narrow round bottom gets gouged. The target angle is always written as the lead's angle, whatever int2 says. For a left-hand thread that turns A the wrong way.

The root fix is to stop treating the tool as a point with a special case for flanks. I want a model of the groove as the tool meets it. That means the section's lines and arcs in the plane of X and radius, with the work's surface on both sides, and a query that gives where a tool of a given half-width stands to cut a point without entering the section elsewhere. That is GrooveProfile with Build, StandAt and KeepsClear, built once per command from the same element range LocateGroovePoint reads. Seen across the helix, the tool's end spans ToolRadius divided by |ty| along X, where ty is the developed lead's slope. So the stand depends on the slope. I recompute it only when |ty| changes, starting from NaN so the first move always computes it, and I clamp |ty| at 1e-9 so a level lead doesn't divide by zero. The offset across the helix becomes the stand's X offset times |ty|. I take it along the wall's normal by scaling the tool outline's crossing point to that distance. That means the outline is needed on every pass with a tool radius, not just on flanks. The old end-of-section correction goes away, because the stand already keeps the tool inside.

When the point lies in a hollow narrower than the tool, the stand is higher than the point. The developed path must then be built at the radius the tool's end actually stands at, not at the point's height. I probe the path at the first angle of the pass (overrun included), ask for the stand there, and rebuild the path and base circle at that radius if it differs. Because of that, the path-building block has to become reusable. I'm letting the pass's starting height decide the developed radius rather than re-developing per move, which would mean rebuilding the lead path inside the loop. If the tool is wider than the groove, StandAt reports not found, and the command stops with a distinct tool-width error instead of cutting.

The hand comes from command.int2 compared with kScrewRightHand. A right-hand thread turns A forward with the lead and any other value turns it backward, applied as a sign on every angle given to OnCylinder, including the approach and exit points.

For 往復, a linked pass should still go on from where the last one ended, but only if the straight move between the two stands, at the larger of the two half-widths, keeps clear of the section. Otherwise it leaves along the radius and comes down from above. The leave-the-groove move already exists for one-way passes, so I factor it into a lambda over the last cut's point and angle. I keep the note on why the start-point restore can't be used. The same lambda then closes an alternating run once something has been cut.

Tests should pin down several things. The sign of A for right- and left-hand threads. A V-shaped section cut at 50% with a tool wider than the V's width at the point's height, which should stand above the point and not below the walls. The tool-width error for a tool wider than the groove. A flank stand whose offset matches the tool radius along the normal. An alternating run whose final move leaves along the radius. A linked pass across a raised middle that goes out and back in rather than straight across.